The model loader and the command-line and file-camera parsers report failure in different, awkward ways. The loader returns an empty optional on success and a message on failure, so success reads as "no value" and callers must compare against nullopt. The parsers return a record holding both an error string and the parsed options, so a caller can read options whose parse failed. I want all three to give a single result that is either the loaded or parsed value or a message, tests easy to read, and discarded results flagged.

Today loadLandmarkModel returns a std::optional of a string: nullopt when the model loaded, and the reason when it did not. The tests reflect this inverted sense. They assert equality with std::nullopt to mean success, check has_value() to mean failure, and compare the whole return against "cannot open the model file" for a null file. parseAppOptions and parseFileCamera instead return a struct with an error string beside options or config. Their tests check that error is empty and then reach into the payload, which is filled whether or not parsing worked.

The cause is that there is no common shape for "value or reason". I plan to have all three return an expected-style result, probably std::expected: void plus a string for the loader, and the options or config plus a string for the parsers. Truth then means success, the payload is reached with -> or *, and error() gives the message. I could keep the optional and only rename things, but the parsers would still expose options beside an error. An expected type fixes both kinds of function the same way. I would also like the functions to be [[nodiscard]]. The fuzzer and the default-sized-model helper ignore the result on purpose, so they need an explicit static_cast<void>.

The loader's behaviour has to stay as it is. A refused file must leave the model and params untouched. The message must still contain the specific words each case checks, such as "does not describe a model". A null file must give exactly "cannot open the model file", now read through error(). The parsers' bad inputs, like "x.png?" or a file:// terms URL, must still fail.

Across the tests, success checks become ASSERT_TRUE or EXPECT_TRUE, with the error streamed where that helps diagnosis. The refusal lambda checks the result is false and searches error() for the expected words. The byte-count check, that ftell lands at 37,762,160 after the default-sized model, stays the same. Every other caller of these three functions still needs a look.